Importing a backup file reads it line by line, and today nothing limits how long one line can be. A damaged or hostile file with no line ends, or one enormous line, is gathered into memory whole before anything is checked. I want the reader to accept an upper bound on line length that the importer can set. A line over the bound should end the reading as a clear failure, one the importer can tell apart from other read errors and report. The importer also wants to check the whole file first and import it afterwards, so the same open file must be readable from the start a second time.

Right now `ReadLine` searches the buffer for a line feed. When it finds none, it appends the rest of the buffer to `pending` and keeps filling. Only a line feed in a later fill or the end of the file stops that growth. The sole way back to the first line is to call `Open` again on the path. Open resets the error state and counters, so any new state has to be reset there as well, and `m_bLineTooLong` joins that reset. A limit of 0 means no limit, so readers that never set one behave as they do now.

The check has to come before the append, not after the line is complete. Otherwise the memory is already spent by the time the reader says no. So when no line feed is found, I refuse if `pending.size() + available` would exceed the limit plus one. I do the same when a line feed is found, using the length up to it. The extra byte is slack for the CR of a CR LF ending, which is only chopped later. That slack lets through a line of limit+1 characters without a CR, so I check `line.size()` once more after the chop. The last line of a file, with no line end after it, gets its own check against `pending.size()`. Characters equal bytes here because the text is Latin-1, so the counts stay consistent. `FailLineTooLong` sets both `m_bFailed` and `m_bLineTooLong` and records "行的长度超过 %1 个字符" with the limit. Since `m_bFailed` is set, later reads probably stop, and that needs a look at the top of `ReadLine`.

For the second pass I would rather seek the descriptor I already hold back to 0 than reopen the path. Reopening could pick up a different file between the check and the import, and it would redo work `Open` already did. `Rewind` refuses when there is no open descriptor or when the reader has already failed. An `lseek` error marks the reader as failed and reports it with the path. A successful rewind clears the buffer and position, clears `m_bAtEnd`, and zeroes `CharactersRead`, so progress for the second pass starts over. `m_nSize` stays as it was. The importer now keeps its reader as a member, sets the limit, and checks the file size. Its handling of the too-long case still needs a look.

Tests should cover the boundaries exactly. A line of exactly the limit passes, with and without a CR. A line of limit+1 fails, both with a CR and without one. A last line with no line end fails when it is over the limit. A long line that spans several buffer fills fails before it completes. After such a failure, `IsLineTooLong` and the error text should both be set. A rewind should yield the same lines again with `CharactersRead` back at 0, and a rewind after a failure should return false.